The test that saves a document with unedited blocks kept byte for byte checks only our own reading of the saved file. It should also confirm that an independent office suite opens the file and shows both the kept text and the appended text. That way a file only we can read does not pass.

Right now UneditedBlocksAreSavedByteForByte reloads the saved file and compares our parsed dump against the expected T/C/P lines. That shows we round-trip our own output. It doesn't show the file is valid to anyone else. Blocks copied verbatim next to freshly written ones could easily have offsets or structure that our loader tolerates and another reader rejects. So I want LibreOffice to convert the saved file to PDF and pdftotext to pull the text out.

The test already has a ConvertWithLibreOffice helper and a RunProgram helper I can reuse. I'll give the conversion a separate output directory and a separate profile directory under scratch, so it doesn't clash with any other LibreOffice instance. The conversion must return 0, and pdftotext's status must be 0. The extracted text must contain "Fish & chips", which comes from a kept block and includes an ampersand that has to survive escaping, and "Last appended", which comes from the new block. On failure I'll print the whole extracted text to make diagnosis easier.